When the app hides desktop icons or switches GNOME extensions or Plasma folder-view filters, it keeps a record so the next run can restore things. That record only reaches the settings file later, so a run killed right after the shell change leaves no record. The record should be on disk before the shell is changed.

Today `Settings::setValue` keeps changes in memory and the file catches up later, at the next turn. The records that let a later run undo what we did are written with plain `setValue`: the GNOME extension lists in `store`, the Plasma folder-view record in `toggle` (its comment already promises it is kept before anything changes), and `shellIconsHiddenByUs` in `ShellDesktop::hidden`. A kill between the shell change and the flush loses the record. Flushing the whole store for every write would change timing everywhere. So I'll add a `setValueNow` that calls `setValue` and then `flush`, and use it only at these three places.

The test should check that a queued change is not yet on disk and that `setValueNow` writes it together with its own key. In this fake GNOME shell, `move` will copy the settings file into `keptAtChange` at every list-changing call. The fake Plasma does the same when a filter script runs. Tests can then check that the record was already on disk when the shell was touched.